When the widget is shown in a tinted rendering mode (Accented or Vibrant), the system puts its own dark backdrop behind it. The focus button's label still follows the light scheme, so in the light-scheme tinted modes its text comes out in the dark ink and can hardly be read. The capsule outline should not take the light scheme's primary colour either. Tinted, the button should be drawn as it is on dark: a light label and a light outline, so the button stays readable on the system backdrop.

Today BotaoFocar builds its label with a foreground of tinta when esc is true and white otherwise. Pilula draws a filled capsule in full colour. In tinted modes it draws only a stroked border in the Primary semantic style, which follows the surrounding scheme. Nothing in the button's label looks at the rendering mode. The medium-layout test currently expects tinta as the text colour for Light with Accented and for Light with Vibrant. That expectation assumes the widget's own background is behind the button, but tinted there is no such background.

I'll wrap the button body in an EnvironmentReader so the label can tell whether it is in full colour. The dark tinta label is used only when the widget is in full colour and esc is true; every tinted case gets white. In Pilula's tinted branch I'll set the colorScheme of the stroked border to Dark, so Primary resolves to the light tone. The other choice would be hardcoding white for the border, but keeping the semantic style pinned to dark matches the idea of drawing "as on dark" that the other tinted views use. The link and name stay outside the reader, so finding "botaoFocar" still works.

In the test, I'll change the expected text to white for both tinted rows. For any stroke part with a non-clear colour I'll also assert that the colour is white, which pins down the dark-scheme primary. Full-colour rows keep their filled capsule and their current text colours.